Wrapping a cell today builds the full list of its lines before any of them is used. A cell with many lines therefore needs a whole list just to be printed. I want callers to be able to take the wrapped lines one at a time, with exactly the same line breaks as now.

`WrapCell` has a fast path: plain text that fits the width comes back as the only line. Otherwise it walks the text as runs of blanks, each followed by a word. A word joins the line while `used + blanks + word <= width`. When it does not fit, the line so far is pushed if it is non-empty, and the blanks at the break are dropped. A word wider than the column is cut into as many pieces per line as fit. All lines go into one vector. I'll turn that loop into a resumable object. It keeps `pos_` as the start of the next line, with that line's leading blanks included. It stores the fast-path test once in `whole_`, and `done_` marks that it is finished. `Next` fills a view and returns false after the last line. Lambdas or a callback would still push lines out, and the caller wants to pull them, so a class fits better.

The edge cases must behave as before. Empty text still gives one empty line through the fast path. A run of trailing blanks with no word after it adds no line. The cut through a long word resumes at the right piece. Outside the fast path, an empty line is never produced, because a line is given back only when `end > start` or a piece of a long word is already on it. `WrapCell` stays declared, and it should probably be rebuilt on top of the new class. Tests should check that, for varied widths, escapes, long words and blank runs, the lines pulled one by one match the old lines exactly.